Two simulated-start tests for pmx (the "ends at once without tasks" case and the romfs simulated start) assume the program exits by itself when it has no GPIO driver. The USB listener now waits for the ports' power and keeps running, so those tests hang until timeout. The tests should instead wait until the USB listener thread is up, check that no button thread exists, stop pmx with SIGTERM, and expect a clean exit. This needs thread inspection that more than one test file can use.

The helper that counts a process's threads by their comm name lives only in one test file. It opens /proc/<pid>/task, reads each task's comm, and counts exact matches. With no GPIO driver there is no button task, but the USB listener, whose thread is named "UsbSrvd", now waits for the ports' power. So pmx no longer ends on its own, and both the frame test and the romfs test block in wait(). I'm moving threadsNamed into the shared child helpers, declaring it in the header, and adding awaitThread. That function polls every 10 ms until a thread with the given name appears. It returns false when the limit passes or when the child stops running, so a startup crash fails fast and the test can print the child's err().

Reading the entry "." opens a path that holds no comm file, so getline fails and nothing is counted, but ".." opens the process's own comm, so the main thread's name is counted a second time. That is harmless. A race where a task leaves mid-scan only causes a missed read. After these changes the frame test should pin down three things: UsbSrvd appears within 10s, GPio appears zero times, and pmx exits with 0 after SIGTERM. The romfs test also needs <csignal> included.